Principal component runs on data with more than 255 variables do not scale. The run builds and lists the full variable-by-variable dispersion matrix, which at 10,000 variables is 800 MB and some 50 million printed numbers. It then decomposes every axis and keeps a score for every one. Such runs should finish in reasonable memory and time. The listing should say how many components are shown out of how many variables and how that default was chosen. It should note that the dispersion matrix is not listed and how many values it has. Only the axes that are shown should be computed, and a cancel request should be honoured during the long work.

Today the run-steps class allocates `dispersion_` as p x p when it is built, whether or not the matrix is ever needed. The dispersion step then fills it with `DispersionMatrix` and prints its lower triangle. The decomposition allocates p eigenvalues and a p x p eigenvector matrix and runs the exact scheme over all of them. Scores are held as n x p, even though `ComponentScores` is only asked for `min(p, max(k, 2))` columns. Most of these costs grow with p squared or p cubed. The user only looks at the first k axes, and two for the score plot, so most of that work and memory is wasted. I will use `ExactSchemeVariables` as the boundary: above it the run takes a separate wide branch, and at or below it nothing changes.

I will not simply keep computing the matrix and skip printing it, because memory is the real limit. The dispersion matrix is only worth forming on the exact path. So I move its allocation into the dispersion step and start the member at 0 x 0. In the wide case that step prints the note and returns without forming anything. Decomposition hands off to a routine that takes the raw working data `x_`, the method, the number of columns wanted, and a callback that checks the observer's `CancelRequested` and throws `ERunCancelled`. It returns the trace, the eigenvalues, the leading eigenvectors and the route it took. The trace must come from that routine, because there is no matrix to sum. The average root still comes from `VectorMean(run_.eigenvalues, p_)`. I need to check how that routine sizes and fills the eigenvalue vector so that this mean over p really equals trace/p. The eigenvalue and eigenvector tables are written exactly as on the exact path.

The score-column rule now lives in one helper, `ScoreColumns`, so the decomposition and the scores cannot disagree about it. When k is 1 the plot still gets its second axis. In the wide case the scores matrix has only `ScoreColumns()` columns. `ComponentScores` still receives p as the row count of the eigenvectors, so the eigenvectors must have p rows and at least that many columns. I also check for cancellation at the start of the scores step.

Other parts of the program have to follow. The results struct loses its `Sized` helper, which assumed p x p eigenvectors and n x p scores, and gains a field recording how the axes were found. `run_.tables.dispersion` stays empty in the wide case, so any code that reads it needs a look. The leave-one-out workspace is also being changed so that it avoids p x p storage on the wide path. The report gains the two notes: one after the header with k and p, and one that gives p(p+1)/2 computed as unsigned long long, so it does not overflow.

Edge cases to watch: p exactly at the limit must stay on the exact path, because the test is strictly greater than. A k larger than the number of axes the data determine must not overrun. A cancel during the long decomposition must leave no half-filled results behind.

Tests should pin down that a 255-variable run lists the full triangle with no wide notes, and that a 256-variable run shows both notes, with 32896 values reported. On data where both paths are feasible, the wide eigenvalues, eigenvectors (up to sign) and scores should match the exact ones for the axes shown. The scores should have `max(k, 2)` columns when k is 1. A cancel request during the decomposition should raise `ERunCancelled`.